The storage-path code only covers POSIX, so a Windows build has no way to find the program's own folder or a default place for record files. On Windows, records should go to the second drive (D:) when it exists and can be written to. Otherwise they should go to the user's profile folder, with C: as a last fallback, so recording never fails for lack of a place. The program folder should be the folder of the running executable, and the existing test override should still apply.

The POSIX branch builds the default storage path from the home directory, normalises it, and drops a trailing slash. It sits inside a platform conditional that has no Windows half. Other files are being ported at the same time: file creation moves to Win32 handles, and record and snapshot names now start with the platform path separator. This file must supply Windows versions of ProgramFolder and DefaultStoragePath, or the port will not link. The returned path must have no trailing separator, because RecordFileName adds one. "D:" and a profile path both fit that.

For ProgramFolder I check g_folderForTesting first, as the other branch probably does. Then I call GetModuleFileNameW in a loop with a buffer starting at MAX_PATH. A zero return means failure, and I return an empty path. A return equal to the buffer size means the name was cut short, so I double the buffer and try again. The folder is the parent of the full name.

For the drive, GetDriveTypeW alone is not enough. A CD-ROM or read-only volume counts as present but cannot take records. So I probe by creating a file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which removes it when the handle closes. The profile folder comes from SHGetKnownFolderPath and is converted to UTF-8 through std::filesystem::path, because the file layer widens UTF-8 names. The buffer is freed with CoTaskMemFree even when the call fails, which is allowed for a null pointer.

The build probably needs the shell and COM libraries linked for Windows, and that needs a look. A test should check three things: the testing override wins, the default path is non-empty and has no trailing separator, and the path stays usable when D: is missing.